Integrative scans keep every window that passes the cut-off, out to the end of the windows scored. That end also takes in windows that only exist to feed their neighbours' means, such as windows that run across the end of a linear record. Those windows should count toward the means but never be reported as hits. Until they are excluded, a linear sequence can report sites that wrap from its end into its start.

Today scanIntegrativeStrand fills the window history around circular offsets -h..h. It then slides over the windows at h + 1 .. end - 1 and tests each centre window with passesCutOff. Any centre that passes goes straight to keeper.keep(firstCentre + i, ...), so `end` is doing two jobs. It says how far scores are produced for the neighbourhood means, and it also says which windows may become hits. For a linear record these differ: windows across the end still have to be scored so the means near the end stay the same, but they must not be hits. The probable case is that frame.candidateEnd(n) is below windowCount(n) for linear text.

I want a second bound rather than a smaller `end`. Shrinking `end` would cut scoring short and change the means near the end of the strand. So I am adding a candidateEnd parameter, and the keep test also requires firstCentre + i < candidateEnd. Scoring and sliding stay exactly as they are. The strand job carries the new bound, prepareJob fills it in, and scanIntegrative passes it along. Circular records should keep candidateEnd equal to end, which still needs checking in the frame. A test should scan a linear record with a strong site that crosses the end. It should check that no hit starts at or past candidateEnd, and that the means and scores of the hits that remain are the same as in a circular scan.